The package-unload test checks every exported entry point and every piece of module state inside one test function, using loops. When one symbol fails to resolve, or one flag, form pointer or text is not at its initial value, the test stops at that symbol. The rest go unchecked, and the report names only a bare symbol. I want each exported symbol checked and reported on its own, so a run shows exactly which entry points or state variables are wrong. This should match how the host loader test and the server tests are being reworked into per-case rows.

Today exportsItsEntryPointsAndState loads the package with QLibrary and then walks four hard-coded name lists. It resolves the three entry points (IniProc, CriaCompraLEGAL, CriaFtrCompraLEGAL). It checks that the two form pointers are null, that the four bo flags are false and that the three st texts are empty. Finally it checks that the package unloads. Every symbol check sits inside a loop, so the first failing QVERIFY2 or QCOMPARE ends the whole function. The later symbols never run, and the output only carries the symbol name as the message, not a named case.

I'll turn this into a data-driven test. A _data function adds a "kind" column and a "symbol" column, with one row per symbol. The row names look like "entry point IniProc" or "flag boEntra", so failures are readable in the test log. The test body fetches both columns, loads the package, resolves the one symbol and checks it according to its kind. Entry points only need to resolve. Forms compare to nullptr, flags must be false and texts must be empty. Then it unloads.

I could have kept one function and used QEXPECT_FAIL-style tricks, or collected failures into a list. QTest's own row mechanism is the idiomatic fix, and the sibling tests are being converted the same way. Those are the host loader's entry-point test and the server method and export tests. Keeping the kind as a QString and branching on it is simpler than a row-level callable. Those tests need Q_DECLARE_METATYPE for function types; here no extra metatype is needed, since QString and QByteArray are already supported. The symbol goes in as a QByteArray so constData() feeds resolve directly. The "Everything starts empty" note moves up to describe the test as a whole.

One edge case is that each row now loads and unloads the package on its own. Each row therefore also checks that a fresh load exposes the state at its initial value, and that unload succeeds repeatedly. That is a stronger claim than before. If unload leaves the library mapped, later rows could see stale state, and that is worth watching. unloadingReleasesTheSelectionTexts is untouched. The slot declaration list needs the new _data slot placed before the test slot.